When the same scene is redrawn frame after frame, every solid polygon fill and every stroked circle is rebuilt and rasterized from scratch, even when its points, colour, clip and scale have not changed. Repeated redraws should be able to reuse what an earlier draw worked out, and the pixels must stay byte-for-byte the same as a fresh context would produce, including after any of those inputs change.

Today the context work struct holds only per-call scratch: the polygon with its separator, crossings, the stroker's outline, and filter and resampling buffers. Nothing outlives a call, so each fillPolygon re-sorts crossings and resolves coverage row by row, and each strokeCircle recomputes its circle points and outline. To replay a fill over a different picture, I need everything the fill read apart from the destination pixels (the points plus 13 floats of state: scale, origin, clip, size and colour) and, for each pixel it touched, the source word it blended in. A blend of a known source into a new destination reproduces the result, so I store spans as runs of (row, first column, length) with a parallel sources array, holding 0 where nothing was blended, since a 0 source leaves the pixel alone. The stroke record keeps the centre and radius key, the line width, the circle points and the outline. A generation counter on each record and on the work struct should let stale entries be told apart, and a flag says whether remembering is on. A translucent bar needs its own row buffer, which I am also adding here.

resolveSolid has to accept an optional record and row and fill in kept sources on both the four-lane path and the scalar tail. The cache needs a cap on how many fills it keeps. The test should draw alternately into a remembering context and a fresh one, over a different background each step, changing the points, colour, clip width and scale, then returning to the first shape, and compare every pixel.